When no dictionary type is declared, column type inference reads values like `007`, `0433`, `+5` and `-0` as integers. That loses the leading zero of codes, drops the plus sign and loses negative zero. Such cells should stay text under inference. Where a dictionary declares an integer type, they should still read as integers.

Today `type_cells` calls `parse_number` on each value that the fast paths did not take. Any Integer or Real result feeds the column's number typing, so `0433` turns into 433 and the original text is gone. The fast readers in the number header and the AVX2 integer groups accept the same forms too. That means a column of zero-padded codes is typed int64 before the general loop ever runs. I want a single notion of canonical form: either a lone `0`, or an optional '-' followed by digits with no leading zero. The short readers will refuse anything that is not canonical, so those cells fall to the general loop. There, only when `declared` is `DeclaredType::None`, a value that parses as a number but is a non-canonical integer goes to text with its own reason string. I put the check in the general loop rather than rejecting such values inside `parse_number`, because a declared integer column must keep reading `007` as 7.

Edge cases a test should pin down: `0` is canonical, while `-0`, `00`, `+0`, `+5` and `007` are not. A lone sign is not an integer at all. Reals such as `0.5` or `007.5` are untouched by this rule. I also need to check that the SIMD refusal rule matches the scalar one, so a group holding `-0` breaks out to the general loop. A test should cover an undeclared column that mixes `1` and `007` and comes out as text, and a declared integer column that reads `007` as 7.